Several source lines in the protocol code run past the project's line-width limit, mostly single-line `if (...) return false;` guards and one long function signature. The header and test files have the same problem, and their trailing comments are hand-aligned in uneven columns. Each new edit then gets tangled with whitespace noise, and the files don't match what the project's formatter produces. I want the protocol source, its header and the tests to come out exactly as the formatter would lay them out, with no change at all in behaviour, so later changes show only real edits.

Right now several parse helpers put a long condition and its `return false;` on one line. Examples are `parse_ipv4`, the check in `parse_echo_answer` that combines `field_text` and `parse_ipv4`, the command check in `parse_heartbeat_ack` that accepts `kCmdHeartbeatAck` or `kCmdHeartbeatAck2`, and the length and command check in `parse_register_answer`. The `build_nat_probe` definition also puts three parameters on one line. All of these go past the width the rest of the code keeps to. Elsewhere, in the header and the tests, trailing comments are padded by hand into columns, and some assertions and table initialisers are long. The code was probably written and hand-tidied before the formatter was applied consistently. Nothing is functionally wrong here. It's a consistency problem.

I'd rather run the formatter over the files than rewrap lines by hand. Hand edits would just create a third style. The formatter's output is what future edits will be checked against, so matching it now keeps later diffs small. The side effects are expected. Guards wrap with `return false;` on its own indented line and no braces added. The `build_nat_probe` parameters wrap and line up under the opening parenthesis. Trailing comments lose their hand padding and are lined up in one column per run of consecutive lines. Long `EXPECT_EQ`/`ASSERT_EQ` calls wrap their expected value onto a second line. The one-line `command_of` helper in the link tests has its braced body split over three lines.

The edge case I have to check is that every rewrap is purely lexical. A brace-less `if` whose body moves to the next line is still the same single statement. No condition, comparison or operand order changes, for example `text.size() >= kAddressField` and `len < 24` stay exactly as they are. The `build_nat_probe` declaration in the header has to be wrapped the same way as the definition so the two stay visibly in sync. In the test tables, reflowing the initialiser lists must not reorder or drop any entry. The lambda passed to `set_extra_handler` in the client tests is also being reflowed, so I'll compare it token by token.

Because nothing changes semantically, the existing tests are the check: the protocol, link and client suites should pass unchanged. What would really pin the result is running the formatter in check-only mode over these files and getting no output. That confirms the tree is a fixed point of the formatter, so nothing unformatted slips back in.